When a `test` run uses a limits file that gives hardware and firmware version patterns, replaying its capture should reach the same verdict as the live run. The versions the capture recorded should be checked against those patterns exactly as the module's own versions were checked live. Otherwise a replay can pass or fail differently from the run it reproduces, and captures stop being a trustworthy record of a test.

The capture-then-replay test feeds each data row to a live `--sim --capture` run, then to `--replay`, and requires the same status and output. None of the rows uses `--limits`, so the version-pattern check never runs under replay. I am adding a "test, version patterns" row. Its limits file is written into the temporary directory, and the placeholder LIMITS in the command is replaced with that file's path. The file holds a reference, tolerance and max_outside, plus regex patterns for hardware and firmware. The dots are escaped, which needs doubled backslashes inside the C++ string of JSON text. These patterns should match the versions the simulator reports, probably A-0.1.2 and B-1.2.5; that needs a check.

The live assertion also gets tighter. Status 1 is still allowed, because a measurement may fail on accuracy, but not when the output says "does not match". A version mismatch in the live run would make the comparison meaningless. The failure message now prints out as well as err, since the mismatch text goes to standard output. The test then pins down that replay gives the same status as the live run. If replay skips the version check or checks different versions, the two runs diverge.